The script language can open, view and query map sessions, but it has no steps for driving the map editor, so scripts cannot exercise editing. Editor steps should be available as part of the standard step set. Scripts also need a way to close a session explicitly.

Today the header declares AddSessionSteps, AddViewSteps and AddAnswerSteps, which each register a family of steps into a ScriptStepTable, and StandardScriptSteps returns every step the language has. Editor operations have no family of their own, so I plan to declare AddEditorSteps alongside the others, define it in its own source file, and call it from wherever StandardScriptSteps builds its table. That follows the existing pattern and avoids bloating the session or view families. I still need to check that every call site that assembles the standard table picks it up.

Editor steps probably need to close a session, for example after saving or discarding edits. The current comment on SetSession only talks about replacing the session. I intend to allow a null argument meaning "close, views first", and I will update the comment to say so. I need to check that SetSession handles null without dereferencing it. After a close, Session(error) should return null with a reason. Tests should cover two things: editor steps resolve from StandardScriptSteps, and a null SetSession closes the views before the session, after which the next map step fails with an error.